The template model can be read and written, but a designer cannot yet edit it. There is no way to add an element under a free name such as "Memo3", to put an element into or take it out of a band at a chosen place, or to change its z-order. Edits like these must still survive a save and reload.

Today TemplateNode only offers appendChild, so a new child always lands at the end of the list. The list order is the z-order: the first child sits at the back and the last sits at the front. Nothing lets me insert a node at the back, delete one, or reorder siblings. ReportTemplate also has no way to produce a fresh Name, so a designer would have to scan the tree by hand. I will add insertChild, removeChild and moveChild that work on plain indices, and unusedName(stem). unusedName walks the whole tree, finds the highest number that follows the stem, and returns that number plus one. Names are unique across the whole report, not only within one band, so the scan covers everything. Using highest plus one, rather than the first gap, means a deleted name below the highest is not reused.

These calls come from UI code, so out-of-range indices should not crash. insertChild and moveChild clamp the target index, which makes "99" simply mean the front. removeChild and moveChild ignore a bad source index, so removeChild(42) does nothing. The test should cover a stem with no matches, which gives Picture1. It should also check the exact order after an insert at 0, a move to the front, and both a valid and an invalid remove. Finally it should write the report, read it back, and check that it equals the edited one.